When automove is on, files vanish from the desktop with no word to the user. The only way to see what moved is the move log, and nothing in the window lets the user put a file back. I want a notice after each timer cycle that moves something, with a way to undo that batch or open a history of past moves. The history should let the user put chosen moves back as well. A put-back file must land on the desktop without replacing anything there, and automove must not take it again. Notices should be switchable from the menu, and the choice should be remembered between runs.

Right now `Timer1Tick` builds a `ScanEnvironment` from the desktop folder, the files, the log, the ending and the journal, and hands it to `RunTick`. The scan cycle writes each move to the log and, when there is a journal, to the journal. Nothing comes back to the window, so the user is never told, and `Form1` has no route into `UndoMoves` at all. The undo code itself refuses a file that the rules would move again by judging it as if it were back on the desktop. That makes undo pointless for exactly the files automove keeps taking.

I'll let the scan cycle report its moves through a new `moved` pointer on `ScanEnvironment`. It should push the record the journal hands back from `AddMove`, or a plain record when there is no journal. That way the notice carries the same record the journal keeps, and undo can match it against what was written, which is better than re-reading the journal file after every tick. The tick passes that vector to a `MoveNotices` object built on `services_.notifier`. The notices emit `undoRequested` and `historyRequested`, which go to `PutBack` and `ShowHistory` respectively. The tray's undo item puts back `notices_->Latest()`, and both the tray and the main menu get a history item.

Instead of the "taken again" judgement, I'll keep an optional `PutBackWatch` built from `dataFiles` and the journal's path. Its `Files(services_.files)` goes into `ScanEnvironment::putBack`, so the cycle can probably leave put-back files alone. That drops the rules and matcher from the undo context. `PutBack` then only needs the desktop, files, log and journal, with the flag probably meaning this is not a dry run. The watch exists only when `services_.journal` exists, and the pointer is null otherwise.

There are several edge cases. Without a journal there is nothing to browse, so `ShowHistory` returns early. `desktopFolder` may be empty, and then `PutBack` uses an empty string. Undo then likely reports those moves as from another desktop rather than moving them. `HistoryDialog` is made on first show and kept, with `Form1` as parent. It gets a callback into `PutBack` so a put-back from the dialog goes through the same path. Each show calls `Refresh(true)`, and both a tick and a put-back call `Refresh()` only while the dialog is visible. The `m2notify` action is checkable. Toggling it calls `SetShown` and `WriteNotify`, and `Load` restores both the check mark and the notices from `saved.notify`.

Several other places have to change too. The header needs the new members and the forward declarations. `MainMenus` needs `ttundo`, `tthistory`, `m2history` and `m2notify`. The settings need a stored notify value. The undo code moves to a put-back log message, and `AddUndo` records the identity of the put-back file. The test environment needs a real `MoveJournal` and a `notifier` slot in `ShellServices` so the form can be driven end to end.

The tests should cover these cases:
- A tick that moves a file hands exactly that record to the notices.
- Undoing the latest batch restores the file to the desktop and does not overwrite a file with the same name already there.
- A following tick with automove on leaves the put-back file in place.
- With no journal, history does nothing and the tick still runs.
- The notify choice survives a restart.